Drop-down choices on our forms look unlike the text fields beside them. The text inputs sit on a light rounded box with a small caption above the value, but a drop-down is a bare combo box with its own frame, and its colours follow the light or dark theme, so it stands out in dark mode. On forms such as the product edit screen I want each drop-down to match the text fields: the same captioned light box, the value in dark text in both modes, and an open list that is readable on that box.

Today FormDropDown is a QComboBox subclass. Its eventFilter and followWindowWidth keep its maximum width at the window width less kWindowInset, with a floor of 120. It draws no caption and uses whatever palette and frame the style gives it, so a drop-down placed next to the captioned text fields looks out of place. Screens like the product edit screen, which is moving to dedicated input items, will want one helper that wraps a combo box the way a text field is wrapped. That way each screen does not build its own frame.

I'll add a static helper on FormDropDown. It takes the caption text, the combo box and a parent, and returns a container. It takes a QComboBox rather than a FormDropDown so any combo box can be wrapped. The box is a QFrame named after the drop-down's object name plus "Box", styled with the Field role colour and a 5px radius. The caption is a plain-text QLabel in the FieldCaption colour at size 12, with its buddy set to the drop-down so the mnemonic and accessibility work. I'll reparent the drop-down into the box and set a fixed palette, using FieldText for the button and text and Field for the button. Paper becomes the base so the text stays dark on light in both modes. That palette goes on the view() too, since the popup list does not inherit it. A small style sheet makes the combo flat and transparent with no border, and it gets a 16 font and a minimum height of 30.

I scope the frame's style sheet to its own object name with a # selector. An unscoped rule would cascade into the combo box and the popup. So each drop-down needs a unique object name before it is wrapped, or the selector will be empty or shared. I also set the palette for all three colour groups so a disabled combo keeps its contrast. A test should check that the box, caption and drop-down carry the derived object names, and that the caption's buddy is the drop-down. It should also check that the drop-down's parent is the box, and that the text colour stays at FieldText under a dark theme.